When a data file contains a spectrometer component, the reader should turn it into usable tracks. It should give one track per measurand that the spectrum yields: a first track plus one track for each configured peak. Each track should carry the component index and its own sub-index. Peak tracks should be labelled with the peak's name. Every value should have a finite mean and point at the raw record it came from.

All values from the same record should share one raw copy instead of each storing its own. This keeps memory in check for large spectra.

A spectrometer record is not like the scalar components the reader mostly deals with. One record holds a sample time, some header words and then a full spectrum of channel counts. From that one record the evaluation derives several results: presumably an overall dose-rate-like value, plus one value per entry in the peak list of the component's configuration. I think the reader probably still maps a component to a single track, or handles spectrometers only partly. Either way, the tracks a user sees do not line up with the measurands the configuration defines. I need to confirm that in the reader itself before I change anything.

The outcome I want is this. A component of type ctSPEC64 with a peak list of seven entries yields eight tracks. All of them have ComponentIndex equal to the component's index. Their ComponentSubIndex runs from 0 upward in order. Each has a non-empty TrackValue, and the peak tracks take their label from the peak name, so sub-index 1 starts with the first peak's name. The record count carries through, so two data blocks give two values per track.

Raw data is the part I care most about. A 1024-channel record is several kilobytes. If each of the eight values kept its own copy of BasicData, memory would grow eightfold for no gain. So every value derived from one record should point at the same raw copy, and the next record gets its own copy. This likely means the raw buffer needs shared ownership, or at least a lifetime tied to the group of values rather than to one value. I need to check how BasicData is freed today, so that sharing does not cause a double release when the tracks are torn down.

There are edge cases to think about. The peak list may sit in the extended configuration block, signalled through ComponentAvailability. The reader has to look there, not only in the basic block, or the peaks will be missing. The record size must match what the channel count implies, and the channel count comes from HardwareCapability. The spectrum evaluation must not produce NaN or infinity when the calibration is plausible, so every MeanValue should stay finite. A peak list of size zero should probably still give the single first track.

The test should build the file through DataFileBuilder. It sets a device type and software version and a component with capability 0x040404 for 1024 channels. It writes a configuration with a calibration, a detector type and seven peaks with rising energies, encoded into the component. The data is two identical records with a smooth decaying spectrum over a constant background. I will use the existing spectrometer definitions to compute the record size and encode the configuration, assuming they cover this. Otherwise that part comes first.

The assertions pin down the following. There are eight tracks, with the index and ordered sub-indices as above. Each track has exactly two values, each with a finite mean and a non-null BasicData whose Size equals the record size. Within one record, the first and last track's values point at the same BasicData. Across the two records, the pointers differ. The label of sub-index 1 starts with "P0".